The COBOL highlighter decides word characters and `>>` compiler directives with the C library's `std::isalnum`/`std::isalpha`. Those results depend on the process locale, and the calls cost more than they need to. Classification should be plain ASCII, should not change with locale, and should match the other highlighters.

Today `isWordByte` accepts a byte when `std::isalnum` says yes, when it is 0x80 or above, or when it is `-` or `_`. The directive check treats `>>` followed by a byte that `std::isalpha` accepts as a preprocessor directive, and everything from there to the end of the code becomes one token. Both go through the C locale. The explicit `u >= 0x80` test shows the intent is already "ASCII letters and digits, plus any high byte". Under some other locale, though, `isalpha` could accept extra bytes, and a tokenizer should not change behaviour with the environment.

Other highlighters are moving to the `scan::isAlpha`/`scan::isAlnum` helpers. I'll use those too, rather than keep the casts or write a local table. The `unsigned char` variable `u` still has to stay for the 0x80 comparison. A test should pin down three things: hyphenated COBOL words stay a single word, high bytes still count as word bytes, and `>>SOURCE` is still highlighted as a directive while `>>` followed by a digit or blank is not.